When `--help` or `--version` is given and standard output cannot take the text (a full disk, `> /dev/full`), the program still exits 0, as if the text had arrived. It should report the failure on standard error and exit non-zero, so scripts and users can tell that nothing was printed.

Today settleCommandLine writes helpText() or versionText() to `out`, flushes, and returns 0 without looking at the stream's state. A stream whose buffer refuses every byte goes bad on that write, but nobody checks it, so the status lies. I fold the help and version branches into one, since they differ only in the text. After the flush I test `out`. If it is good, the result is 0. Otherwise I write "<programName>: cannot write to standard output" to `err` and return a new exitOutputError of 74, sysexits' EX_IOERR, which sits beside exitUsageError's 64. The usage-error path stays as it is.

The header comment on settleCommandLine should name the new status. The exit-status paragraph of the help text needs 74 too, so it has to be reflowed. The man page probably needs the same note, and I still have to look at it. The test should use a streambuf whose overflow always returns eof. It runs both `--help` and `--version` and pins the status at exitOutputError and the exact line on `err`.